Sending a receipt to a till has to land in the till exactly once, whatever stops it at any commit: the engine failing or the process being killed. Today nothing records which sendings a file has taken in, so a stop midway can leave a receipt half sent or sent twice.

Till and store files made before the program's own tables existed must keep working without being rebuilt. Tests need a way to make a chosen commit fail, or kill the process there, to prove the sending holds.

Today `Transaction` holds only a `Connection&`. It runs BEGIN IMMEDIATE, rolls back in its destructor and commits. Nothing in between lets a test strike, and the transaction cannot reach its `Database`.

I'm switching the member to `Database& db_`. `commit()` can then pass `programPath()` to a weak `CommitFault` hook, once before COMMIT and once after it. The program defines no hook, so the null check makes it a no-op. Tests define it to throw `Error` or kill the process at a chosen commit of a chosen file. A weak symbol is lighter than threading an injector through the pool. I'll probably add a `support/commit_fault.h` test helper to define it.

The new own tables (audit, transfers, received) are absent from files made earlier, including a till file made by the till program. So `Database::ensureTable` checks `columns()` and calls `EnsureTable` inside the caller's transaction. It caches the table in `tables_seen_` only once the table is found to exist, because a rollback would undo a table it just created. That is why `<set>` is needed.

Tests should kill or fail each commit and then check that the till records and the receipt marks match `kSentRecords` exactly once, starting from both SQLite and Postgres till files that lack the table.